On the VOX calibration wizard's barometric page, switching the pressure units empties the pressure box. That contradicts the intended behaviour, which is that the typed number stays and is read in the new unit. For example, 1013.25 becomes 1013.25 Pa, which is out of range, so Next stays disabled until the user fixes it. The elevation path should also stop relying on an "empty elevation means 0 m" shortcut: with no elevation entered, Next stays off, and typing 0 m gives 101325 Pa. The test should pin down exactly this behaviour.

The test ThePressureFollowsItsUnitAndTheElevationItsOwn already carries the comment "The number stays and is read in the new unit". Yet after choosing Pa it expects the pressure edit to be empty. In the elevation part it types "5" and then clears it, and expects the pressure to read 101325 because an empty elevation counts as 0 m. Those expectations describe the old page. There, each edit cleaned its text with fixed CleanNumericText rules, and unit changes reset the box. The page is moving to a single baro entry that cleans what is typed in either box and derives the other quantity from it. The units combos are now filled and selected separately.

After the unit change, I want the test to check that the pressure edit still reads "1013.25" and that the elevation edit is empty. The range label must read "(50668 to 111450 Pa)", and Next must be disabled because 1013.25 Pa is outside that range. When I switch to the elevation option, the elevation edit becomes enabled and the pressure edit disabled. Next stays off because no elevation has been entered yet. Typing "0" derives a pressure of 101325, and Next becomes enabled. The following check, where "-900" disables Next again, stays as it is.

I could keep the clear-to-empty step and its 0 m meaning, but I'd rather not pin that down. An empty box reading as a valid elevation of 0 m lets Next light up without the user entering anything. That is at odds with "no elevation entered yet". Typing an explicit 0 tests the same conversion without that ambiguity.

The profile checks after cancelling also need a small update. The section constant kSensorsProfileSection is replaced by PROFILE_SECTION_SENSORS. The stored values stay the same: LastBaroUnitsId stays 18 and UseBaroType stays 0. The final check still needs to pin that cancelling restores the sensor's own live baro value.